When the chosen formula library fails to load, typing a formula such as "2*3" produces an ordinary conversion error that blames the input. The user cannot tell that the real problem is the missing library. The error box should say the library could not be loaded and why. Plain numbers should still convert, and a formula in value-only mode should keep the usual error.

Today RunConversion catches the exception from EvaluateInput. It then shows either the reading's refusal or an EvaluationErrorBox wrapped with library help, depending on whether reading.refusal is set. When the library failed to load, a formula fails with a conversion error, and the message treats the input as wrong. The reason the load failed is lost. I want the request to carry that reason, libraryFailure, filled in by the session when loading fails or is skipped. When the exception is an EConvertError, there is no library, valueOnly is off, and libraryFailure is set, the box should read libraryFailure followed by kFormulaWithoutLibrary. Otherwise the existing branches run as before.

Checking valueOnly keeps the plain error when only numbers are accepted, because then the library is not missed. Checking for an empty libraryFailure keeps the old wording when no library was ever chosen. The test should pin down the combined text, the Error icon, the focus on Input, that "2" still converts with no message, and that valueOnly gives kConvertErrorPlain.